The pulse width and pulse volume fields each carry their own allowed-values selector, and the two are copies of each other. Each one reports "this Grove has no pulse output" when the variant is identified and has no pulse output, and otherwise returns its own list. The duplicated condition can drift if one copy is edited and the other is not. I want a single shared rule for "no pulse output" that applies to both fields. Behaviour for every variant should stay exactly as it is now.

Right now PulseWidthsOf and PulseVolumesOf each check whether record.Variant is not GroveVariant::Unidentified and HasPulseOutput returns false for it. In that case they return &kNoPulseOutput. Otherwise one returns &kPulseWidths and the other &kPulseVolumes. The condition is written twice, and only the fallback list differs. That is what I want to collapse.

The RecordField slot takes a plain function pointer that receives only the record, so I can't pass the fallback list as a runtime argument without changing the Field signature, and that signature probably has other users. A function template parameterised on a pointer to a constexpr AllowedValues works well here. The objects have static storage duration, so they are valid non-type template arguments. Each instantiation still decays to an ordinary function pointer, one per list. I'll name it UnlessNoPulseOutput, because the template argument reads as the list returned when the Grove does have pulse output. The PulseWidth and PulseVolume entries in kFields then pass UnlessNoPulseOutput<&kPulseWidths> and UnlessNoPulseOutput<&kPulseVolumes>. Their static lists, &kPulseWidths and &kPulseVolumes, stay alongside as before.

Edge cases don't change. An Unidentified Grove still gets the full list, and an identified variant with pulse output does too. If anything else refers to the old function names, it needs a look and updating. A test should check that both fields return kNoPulseOutput for an identified variant without pulse output. It should also check that each field returns its own list, widths versus volumes, for Unidentified and for a pulse-capable variant, so that the two instantiations can't be mixed up.